Several terminal-layer test files each carry their own private copy of the same two helpers. One reads a screen row back as UTF-8 text. The other writes a throwaway shell script to run as the child program. The copies have already drifted apart in how they are written, and every new test file would have to paste them in again. The tests should share one definition of each helper, so that a fix made once applies to every test.

Today this test file defines its own `row_text` and its own `Script`. `row_text` walks every column and skips cells whose width is 0, meaning the covered half of a wide character. It encodes each character as UTF-8, handling only one-, two- and three-byte forms, and trims trailing spaces. `Script` writes "#!/bin/sh" plus the body to a mkstemp file under /tmp, makes it executable with mode 0700, and unlinks it when destroyed. Another test file has a nearly identical `row_text`, but its branches are laid out differently. A redraw test has a second `Script` copy that differs only in the temp-name prefix. Two copies of the same logic drift, as this one already has.

I'll put both helpers in a shared support header next to the existing curses_screen support, declared there and defined once. Here `row_text` becomes a one-line forward to `vt_row_text`, which leaves every call site in the file as it is. `Script` comes from the header, and this file's copy goes. The shared `Script` should delete copying. The current copy-able struct could unlink the same path twice if it were ever copied. The definition also needs to go into a source file linked into each test binary. The build files still need a look so that every test target that includes the header actually links that source.

The shared `vt_row_text` must behave exactly like the old copies. It should skip width-0 cells, produce the same UTF-8 for the two- and three-byte ranges, and drop only trailing blanks. The existing terminal and redraw tests passing unchanged is the main check. A direct test on a wide-character row would pin down the width-0 skip.